When a program run from the console finishes but leaves processes it started still running, the console only reports how many are still running, and nothing more can be done about them. Abort does nothing once the program itself has ended, so stray background processes keep running until the user hunts them down by hand. Abort should also end the processes that an earlier, finished run left behind, and the console should then say how many were ended. The UI should also know while such processes exist, so that Abort stays available until they are gone.

Today finishExecution counts the processes still alive in the child's process group, prints kOneStillRunning or kSomeStillRunning, and then calls detachProcess, which forgets the child. After that, nothing refers to m_processGroup, so those leftovers can no longer be reached. The fix is to remember the group whenever left is above zero. I keep a list, not a single value, because several finished runs may each leave a group behind. The first group added emits leftoverProcessesChanged(true), so a driver can keep Abort enabled through hasLeftoverProcesses.

To end them, for each remembered group I first check Unix::processesInGroup. If the group is empty, I skip it. Its number may already have been reused, and signalling -group then would hit strangers. Otherwise I send SIGTERM to the group. After kKillGraceMs I check the group again and send SIGKILL only if something is still alive there. This is the same term-then-kill pattern that detachProcess uses for the child. The function returns the count that was running so the caller can print kOneEnded or kSomeEnded. Then it stops the timer, clears the list, and emits false if the list had anything in it.

Groups can also empty on their own. A periodic timer, started with interval kLeftoverCheckMs, drops empty groups and emits false once none remain. That keeps the Abort state accurate and also narrows the time in which a stale group number could be reused. The timer stops itself when the list is empty.

On the driver side, abort has to end the running child and the leftovers together. It prints kAborted only if a child was running, and otherwise prints the ended count. performPeriodicActions currently calls abort() when the executable is no longer running. That would now wipe out the leftovers at the first tick, so it needs its own path that only ends the child. canAbort should also look at hasLeftoverProcesses. A test should start a program that spawns a background process and exits. It should then check that the console reports it as still running, that Abort afterwards ends it and reports the count, and that the process is really gone.